The test sources and several headers and sources around them do not follow the project's configured clang-format style. Long initializer lists are packed by hand, constructors with member initializers sit on one line, trailing comments are aligned unevenly, and some wrapped expressions break in odd places. Every time someone runs the formatter on a file they touch, unrelated lines change and the real edit gets buried. The code should be brought into line with the configured style everywhere, with no change to behaviour, test data or comment wording, so later edits produce clean, focused diffs.

Right now the PosixTZ tests build their case tables by hand-packing several fields per line. In GueltigeRegeln, a Fall entry puts the rule string, names and offsets on one line and wraps the two change records arbitrarily. FehlerhafteRegeln crams many malformed rule strings onto a few long lines. The LokaleZoneTest constructor has its initializer on the same line as its signature. The TZifDaten helper's block lambda splits a long sum across lines in an awkward spot. The trailing comment on the "XYZ+5:45:30" case in ZonenregelMitPlattformVorzeichen is two columns off from its neighbours. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files do not match what the formatter produces with the current configuration. So rather than nudging individual lines, I will run clang-format over the whole tree and accept its output. Hand-fixing only the lines that bother me would leave the next person with the same noise. It would also risk disagreeing with the tool in small ways, such as trailing-comment alignment, which the formatter now puts two spaces after code and lines up within a block.

The formatter's choices follow from the style. A braced list that ends with a trailing comma, or that cannot be packed cleanly, gets one element per line. That is why each Fall in GueltigeRegeln and each string in FehlerhafteRegeln now sits alone. Short lists that fit stay packed, like the JST-9 and "<+0330>" cases. Constructor initializers go on their own line after the signature, with the braces below. That affects LokaleZoneTest here and the guard classes and other constructors in the neighbouring files. In one of the other sources, short case labels collapse onto a single line with their statement and break. Long function arguments are re-wrapped to fill the line.

The main thing to watch is that the reformatting stays purely cosmetic. The test values must be byte-for-byte the same: the offsets, the W records such as {W::MonatWocheTag, 3, 4, 4, 0, 93600}, the month-name arrays, and the malformed strings, including "CET-1 " with its trailing space and the empty string. Comment text like "seconds round to the nearest minute" and "does not parse: UTC" must only move, not change. I will also check that no string literal gets split or joined. In the TZifDaten lambda, the arithmetic has the same terms in the same order, with only the line break moved.

Nothing else needs to change in logic. The accompanying headers, such as the TTZifTyp and TPosixWechsel struct comments, the test guards and the locale helpers, get the same treatment in the same pass. That way the tree is consistent as a whole rather than one file at a time. Afterwards I should confirm that the formatter is idempotent on the result: a second run should leave every file untouched.

No new test is called for, since behaviour does not change. What must hold is that the existing suite still builds and passes with identical expectations, especially the table-driven PosixTZ cases. A reordered or dropped entry there would quietly weaken coverage. Reading those tables after the change, one entry per line, also makes it easy to check that the count of valid and invalid cases is unchanged.